The class that streams one entry out of a zip package is called ZipPart. The name reads like a piece of the archive, not like the QIODevice it really is, and it clashes with the "part" naming of OOXML packages. Rename it so the name says it is a device over a single zip entry. Behaviour stays exactly the same for the ODS and XLSX readers and the other users.

In this reader, ZipPart is built from the QuaZip handle, the file path and the InflateBudget. readContent and readActiveTable each open one entry on it (content.xml and settings.xml) and give it to a QXmlStreamReader. The class derives from QIODevice and reads one zip entry through openEntry. "Part" is unclear here because the workbook code also talks about OOXML parts, such as m_stylesPart and m_sharedStringsPart. So the type name and the package concept get mixed up. I choose ZipEntryDevice because it names both roles: a device, over one entry.

This is a rename only. The header and source move to ZipEntryDevice.h/.cpp. The nextToken and finishXml parameters become `entry`. Every include and every declaration in the ODS, XLSX, XLS and dispatch code changes together, including the XLSX row reader's m_file member. I should grep for any leftover ZipPart. Nothing in the logic changes, so the existing reader tests should pass unchanged, and a clean build shows that no code still names ZipPart.